Cleaning up orphaned import files and exhibition thumbnails is currently callable by any outside code on the gallery model, even though it must only run while no journal is pending. It should become an internal detail of the model, so that callers cannot trigger it at the wrong moment.

The gallery model's class declares removeOrphanImports in its public section, beside reloadExhibitionStores and journalWriteRefusal. Its comment says it deletes imported files and exhibition thumbnails that no exhibition item refers to, which is what an import interrupted before its commit leaves behind, and that it should run only while no journal is pending. Exposing it publicly lets outside code call it without that guarantee. Because it deletes files, a mistimed call could remove data that a pending journal still needs for recovery. I want it to be private, grouped with the other import internals such as failImport and importStep, and I will keep the comment.

Making it private will break any caller outside the class. I still need to check who calls it. Any such caller should go through a public entry point that checks the journal state first, probably reloadExhibitionStores or the import completion path. The behaviour itself does not change. A test should confirm that orphans are still removed after an interrupted import, and that nothing is deleted while a journal is pending.